The decision to promote a lower note only asks whether that note shows partials of its own. That is too coarse to separate a real lower note from an open string ringing along beneath the played one. Promotion should weigh how much of the lower note actually stands out. The field test for D3 with A2 ringing 12 dB under should be held only where it can honestly be resolved.

Today LowerNoteShowsItself returns a bare yes or no on whether the lower fundamental f, seen as harmonic h of a partial, has partials beyond those of the higher fundamental at harmonic g. I want promotion to rest on richer evidence. That means counting how many of the lower note's first six partials stand out apart from the higher note's. It also means noting whether the lower note's fundamental or octave is among them, and how strong its two strongest partials are relative to the strongest partial. Then LowerNoteShowsItself can decide from those facts. I prefer this over simply lowering thresholds, because looser thresholds would probably bring back false promotions in cases like B3 over an 86 Hz tone.

The catch is D3 over A2. A2 at 110 Hz sits close to D3's 146.83 Hz, and their harmonic series meet near 440 Hz. With only 2048 samples, I expect the own-partial evidence to be too thin to decide reliably under the stricter rule. So I raise that case's block size from 2048 to 4096 and leave its other entries alone. I still need to check how FieldBlock's int parameter uses that number, probably skipping smaller blocks. Tests should pin D3 at 4096 and up and keep the B3 case passing at 2048.